This file hard-codes GL enum values as hex literals: the texture targets, the cube-map face bounds, the scissor-test capability, and the texture-unit base 0x84C0 used to work out the active unit. These numbers are opaque, easy to get wrong, and can drift from the project's shared GL token table. The file should take these values from that shared table so they read by name and stay consistent. Behavior must not change.

Right now the anonymous namespace declares kTexture2D, kTextureCubeMap, kCubePositiveX, kCubeNegativeZ and kScissorTest as raw numbers, along with kColorBufferBit. Both ActiveUnit overloads subtract 0x84C0 from activeTexture. The SEs2State overload clamps the result to 31 and the SEs1State overload clamps it to kEs1Units - 1. The numbers are correct, but a reader has to know GL by heart to check them, and the same values probably live in a shared GL token header elsewhere in the project.

My plan is to include values/GlTokens.h and assign each local constant from the matching gltoken entry. I keep the local names so the rest of the file stays untouched, and I use gltoken::TEXTURE0 in both ActiveUnit functions. kColorBufferBit is the exception. It is a bit in glClear's mask, not an enum from the name table, so it stays a literal, and I note why in a comment. I prefer this to rewriting every use site to gltoken:: names because it keeps the change small and leaves the local aliases for readability.

Before relying on the header, I need to confirm that the gltoken names exist with exactly these values and are constexpr-usable as uint32_t. The face-range checks depend on POSITIVE_X and NEGATIVE_Z bounding a contiguous span. The unsigned subtraction and clamp in ActiveUnit behave as before as long as TEXTURE0 is the same number. A test should check that the resolved values equal the old literals and that unit selection and cube-face mapping come out identical.